Both platform versions of PortClaim::Take repeat the same sort-and-deduplicate step for the keys they are asked to claim. Put that step in one place that both use. The ordering and deduplication must stay identical on every platform, because two processes claiming overlapping keys need to meet at the same first key.

Today each Take, the Windows one that creates a Global\ mutex per key and the POSIX one that binds an abstract socket address per key, copies the incoming keys, sorts them, and erases adjacent duplicates before the loop. The ordering is what keeps two claimants of the same keys from each grabbing one key and then both reporting failure: both reach the lowest key first, so one wins cleanly. Having that rule written twice means one copy could drift from the other. I'll add a private static helper on PortClaim, declared in the header next to Held, that takes the vector by value, sorts, uniques and returns it. Then each Take loops over that result directly. The shared source file, which already holds DescribeHolder and SystemName, is the natural home, and it now needs <algorithm>.

Taking the vector by value means callers' keys stay untouched and no explicit copy is needed. Empty input simply yields no held entries, as before. The platform files probably no longer need <algorithm> themselves, which is worth a look. A test should check that duplicated, unsorted keys come back sorted with each key once, and that two claims over the same keys in different orders conflict on the first key.